The basic amortization schedule window still reaches into process-wide singletons. It gets its settings and masks from the global App() and AppSettings(), reads skins through App(), hands the last calculation to App().latest, and opens help through HelpRouter::instance(). Its number edits and extras page also pick up masks and prompts implicitly. So the window cannot be built or tested against anything but the one global application state. It should take everything it needs from the context it is created with, in the same way as the other tool windows that are moving off the globals.

Right now TcalcAmortSimple has two constructors. The one-argument form forwards to the three-argument one, passing AppSettings() and App().masks. The three-argument form stores the settings reference and the masks pointer. The buffer is default-built, so it gets its account and clock from wherever the buffer's own defaults point. The destructor releases the transfer into App().latest.LastAmortCalculation. The results grid checks App().skins to decide its banding colours. showHelp goes through HelpRouter::instance(). The TqvNumEdit fields are built with no masks argument and the TAmortExtrasPage with no prompts argument, so they probably fall back to globals themselves. Each of these is a hidden dependency on process state.

The other tool windows in this effort, TadvRefinance and TCalcWindow, now take a ToolWindowContext and pass it to TToolWindow. They read settings from context.app.settingsStore() and masks from context.app.masks, and reach skins, prompts and output through app(). They release to latest() and route help with HelpRouter::requestTopic(this, topic). I want this window to match that shape rather than invent its own. I will drop both old constructors in favour of a single (owner, context) constructor. Keeping the convenience overload that calls App() would leave the global path alive and defeat the point.

In the initializer list, m_settings comes from context.app.settingsStore() and m_masks from context.app.masks. m_buffer gets explicit dependencies: calvora::SharedAccount() and context.app.todayClock(), so the "today" used for dates comes from the context. I need to check that the buffer has a constructor taking those two arguments, and that m_buffer is declared after m_settings and m_masks. m_model is built from m_buffer, so m_buffer must also be declared before m_model. One subtle point: the body calls SetFormats with the settings parameter, which no longer exists. It must read m_settings.Regional() instead.

The children need the same treatment. Every TqvNumEdit, the calculator-page edits and both option-page defaults, should receive m_masks. TAmortExtrasPage should receive context.app.userPrompts() next to the masks, so its prompts do not go through UserPrompts::current(). The skin check becomes app().skins. The destructor uses latest(), which needs the latest_calculations header. showHelp uses requestTopic with this as the sender, keeping topics 301 and 436 picked by whether the options page is current.

Edge cases to watch follow. A context whose skins pointer is null must still give the unskinned palette; the nullptr check on app().skins covers that. A null masks pointer keeps currencyInFront true, as it does now. The destructor runs latest() during teardown, so the context has to outlive the window. Whatever creates this window, probably a launcher or the tool window places code, must now pass a context, and I need to find every caller of the old constructors. I also need to check that TqvNumEdit and TAmortExtrasPage already accept the new arguments, or change them to.

For tests, I would build the window with a fake context that has its own settings store, masks, prompts, clock and skins. Then I would check four things: the date formats follow the fake settings' regional data, the buffer's today comes from the fake clock, closing the window puts the transfer into that context's latest store, and a help request reaches the router for this window with 436 on the calculator page and 301 on the options page. No global state should be touched.